The view tests still point the program at a private test folder by setting the ZENTRISTOCK_HOME environment variable, and they unset it when done. The settings now belong to an explicit model context that is built from an installation path. Every view test should get its own installation through that context, so that no document or view reads or writes the settings of the machine.

Right now the ViewTest fixture creates a temporary folder under /tmp in SetUp, sets ZENTRISTOCK_HOME to it, and unsets the variable in TearDown after it drops the stock and removes the folder. That only works while the code being tested looks up its home through the environment. The other fixtures (startup, document download, quotes, chart) are moving to a CModelContext built from CInstallPaths(home) and the recording prompter. Documents such as CZentriStockDoc now take the context in their constructor. So this fixture needs a context of its own too, or views built on documents have nothing to hand in.

I'll include the CModelContext header and keep a unique_ptr<CModelContext> member. I build it in SetUp once the home path exists, passing the fixture's prompter, and drop the setenv/unsetenv calls. I declare the member last, so it is destroyed before the stock and the prompter members. The tests that build views or documents probably still need a look so they pass *context. The scoped prompter stays, since other code may still use CPrompter::Active. A test should pin down that a view reads setup.ini from the test home and not from the machine.